When the player is on foot and no minimap has been drawn before it, the clock/heading meter overlay disappears: scene geometry hides it. The meter should always show as a normal 2-D overlay, blended on top of the scene, whatever was drawn before it in the frame.

InstrumentsAndClock works out the time with SunToClock and the heading from the flown body's X angle, or 0.0f when there is no body. It then calls DrawTimMeter without setting any GL state itself. The meter seems to work only because the minimap pass usually runs first and leaves blending on and depth testing off. On foot, with no map drawn, the scene's depth test is probably still enabled, so the meter's quads fail against the depth buffer and vanish.

My fix is to set the state the meter needs right before DrawTimMeter: enable GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend and disable GL_DEPTH_TEST. Doing it here, next to the call, means the meter no longer depends on whatever pass ran before it. I still need to check that the panel pass and later passes set their own depth state and don't rely on depth staying on. A test should render on foot with no minimap and confirm the meter is visible. It should also confirm the meter looks unchanged when flying with the map drawn.